The help text explaining VALUE shows shell quoting only for the double-quoted text form, using an example name, level, that probably matches no real item. The text: form contains a space too and needs quoting. I want the help to show both forms, quoted for the shell, with a real item name, so users can paste either.

Right now kValueSyntaxHelp lists the value kinds and then gives one shell-quoted example, 'level="Tank 2"', inside the parenthesis for the double-quoted form. The text: form appears only bare, as (text:Tank 2). But that space splits the argument in a shell just as much. A user who copies it unquoted gets two words, and --set would probably fail on the second. The name level also probably matches no item in the module, so even the one example does not work when pasted.

I am keeping the help as a single constant string. I will give both bare forms first, then one clause with both shell-quoted assignments. They will use phys_tag_desc, the name the README's NAME=VALUE examples now rely on, so help and README agree. I will keep the lines about as wide as the existing ones and leave the Windows-1252 note in place. A test that compares the help output word for word, if one exists, needs a look and probably an update. The README test needs each quoted assignment to pass as one --set argument, and each of its ddhost examples to succeed in order with nothing on stderr.